Three entries in the standard model catalogue (small, medium and large-v3 quantised) are each written on one line that runs past the project's line-length limit. Reading them is awkward, and they are out of step with the formatting the rest of the code base now follows. They should be wrapped to fit the limit, with no change to their names, files, sizes or digests.

In ModelCatalogue::standard(), each quantised entry is one brace initialiser holding the variant name, the file name, the byte size and the SHA-1. The tiny q5_1 entry still fits in the column limit. The small, medium and large-v3 ones run past it because of their longer names and larger sizes. The other test files are being reflowed in the same pass, with long EXPECT_THATs split, include and using lists sorted, and an empty while body collapsed. So this is a formatter-driven cleanup, not a change in behaviour.

I'll break each too-long entry after the size argument and put the digest on the next line, aligned inside the brace. That is the formatter's natural result and keeps name, file and size readable together. Tiny stays on one line because it already fits, even though that leaves the list slightly uneven. Every value must stay byte-for-byte identical, digit separators included, since the downloader compares exact size and SHA-1. No new test is needed, and the existing catalogue and downloader tests should pass unchanged.